Several UI tests assert purely presentational details: grid column captions, a text field's length limit, a combo's empty default, the status bar's date and clock text, and the exact number of buttons on the main window. Any cosmetic tweak to these breaks the tests though no behaviour changes. The suites should check only real behaviour, and test names should match what they check.

Right now the CrudWindow test checks several things. Opening the grain definition twice returns the same window. The model's Captions() is exactly 编号/粮种名称/备注, and rowCount() is 3. After that it selects and keeps a row. The CrudEditDialog test builds a farmer dialog and checks that IDCard's edit has maxLength 20 and that CustType's combo starts at index -1. Only then does it load fee row 2 and check that GrainID shows 小麦. The caption list and the farmer limits describe layout, not behaviour. I could update the expected values each time they move, but that keeps the tests tied to presentation. So I'll drop those assertions and rename the tests to OneWindowPerTitleKeepingTheRow and LoadsTheRow.

The same cleanup applies elsewhere. In the log viewer test I'll drop the caption-list check, which also removes its ReportRows call. In the main window test I'll drop the date panel, Tick()/clock regex and 23-button assertions, plus the now-unused QRegularExpression include, and rename it to StatusBarUserAndTheLoginAndLogoutRows. What stays should still pin down the behaviour that matters. That means one window per title, row count, the kept selection, a row loading into the edit dialog, the user panel text, the shared actionCode and the login log row. I should also check whether Captions(), DatePanelText() or ClockPanelText() still have other callers.